Pressing G in the main window freezes and continues the scope, but once the scope window has focus, G does nothing there. The user has to click back to the main window to freeze or resume the trace they are looking at. G should work the same way in the scope window, and the tests should drive both this key and the trace's cancel the way a user does.

Today QtScope::command creates the GraphWindow when none is open and otherwise toggles the scope between running and frozen. Only the main window maps G to it, so the scope view itself ignores the key. I'll attach a QShortcut for Qt::Key_G to the view when QtScope creates it and connect it to QtScope::command. That keeps GraphWindow generic and leaves the toggling logic in QtScope. Because the shortcut is a child of the view, it goes away when the window closes. A window opened later gets a fresh shortcut, and the kept samples carry over as before. A shortcut with the default window context fires only for the active window. So in the test I press G on scope->window() to freeze. Before pressing G on the main window again, I call QApplication::setActiveWindow(s.window()). Otherwise the main window's own shortcut probably won't fire. I do the same after the scope window closes, before reopening it with G.

For the trace test, calling trace->progress()->cancel() directly probably skips the path a user takes. Clicking the dialog's button goes through the signal that QtTrace presumably listens to. So I find the QPushButton child, check that it exists, and click it. Then I assert that finished fires once with 2 and that the trace stops waiting. The QtTrace header now includes QProgressDialog instead of forward-declaring it. Whether the test needs that complete type still needs a look.